When appending a row to the connection log fails partway, for example because the disk fills or a file size limit is hit, a torn partial line can stay in the file. The next row then gets glued onto it. A failed append should leave the file exactly as it was before the attempt, and later appends should still produce clean lines.

Today appendToFile opens the file buffered, so write() almost always reports the full length. The real failure only shows up in flush(). When flush fails, I call resize(before). But QFile probably still holds the unflushed bytes in its buffer, and close() tries to write them again after the truncation, so the torn tail can come back. Opening with QIODevice::Unbuffered makes write() report what actually reached the file. That leaves nothing pending at close, and the explicit flush can go. I also skip resize() when the device is sequential, because truncating something like a pipe makes no sense. For builds that disable Qt keywords, `emit` becomes Q_EMIT, and the test's `private slots` becomes Q_SLOTS.

The test should cause a real short write. It does this by lowering RLIMIT_FSIZE to just past the current file size, 10 bytes more, with SIGXFSZ ignored so the process survives. It should check three things: appendFailed is emitted once, the file bytes are unchanged, and after the limit is restored the next append adds exactly one clean formatted line.